The server sources do not follow a single formatting style. In this file, cerrno sits among the system headers in the include block. Some lines also run past the column limit the rest of the code keeps to. Other server files have the same problems: long lines, one-line case labels and hand-aligned comments. I want the file reformatted to the project's style with no change in behaviour, so that future diffs show only real edits.

The connection stream file works correctly, but its layout differs from what the formatter produces. cerrno is listed in the middle of the POSIX headers such as netdb.h and poll.h. Two lines also exceed the wrapping width used elsewhere: the getnameinfo call inside AddressOf, and the ConnectionStream constructor's signature together with its initializer list. Nothing in the logic needs to change. The fix is to move cerrno into its own group after the system headers. The getnameinfo arguments get rewrapped so that `sizeof service` starts the continuation line, and the initializer list for fd and ioTimeout moves onto its own line.

I'll let the formatter's rules decide the layout and not hand-pick one. Hand choices would drift again. The same pass also touches the server config comments, the ErrorText switch and a few long calls in the request loop. Those edits have to land together so the whole tree stays consistent. No test can detect whitespace changes. What the test suite must confirm is that it still builds and passes unchanged, which shows the edit is purely cosmetic.